Rendering the same material twice with one equaliser instance can give different files when the instance processed different audio beforehand: old processing seems to leave a trace in the filter state long after it should have rung down. The wanted outcome is that, once its filters have settled, a used instance gives exactly what a fresh one gives, and silence settles to a steady, predictable output. The golden output checks must then describe the corrected output.

The golden test keeps one 64-bit fingerprint per case: five cases covering a single block, blocks of 64, random blocks in add and alternate modes, and parameters outside 0..1 that change between blocks. It compares each fingerprint against the bits the chain produces. The fix to the filter chain changes the arithmetic inside every stage. The stage state and coefficients probably move to double precision, since StageState<double> and StageCoeffs<double> now appear in the property tests. That changes the output bits for every input, so every stored fingerprint becomes stale, including the all-zero case, where only the small per-stage offset reaches the output.

I keep these as exact fingerprints instead of switching to tolerance comparisons. Their point is to catch any bit-level drift, and the meaning of the new behaviour is pinned by the property tests. Those tests check that silence settles to the constant y = 1e-12·d0 / (d0 + … + d4) at the first stage and reaches the output as a constant of about four times that with band 0 at 1.0. They also check that a pre-rolled instance matches a fresh one after two seconds of ring-down. So I regenerate all five values from the corrected build rather than editing them by hand. Before trusting the new values, I check that those property tests pass on that same build. Then a new fingerprint records the intended behaviour and not some accident. The case names, parameters, patterns and modes stay as they are.